When a user opens a file they may not read, or a path the system cannot look at (a symlink loop, a folder they may not enter), the windows' open commands say nothing useful. They should refuse it with the system's own reason. A missing file and a FIFO or other non-regular file keep their current handling.

Today OpenRefusalText only asks OwnFileRefusal, which names the kind of a non-regular file. Every other failure gives an empty string, so the window callers go on as if the file were fine. The audio reader works around this by itself. It checks fs::is_regular_file, falls back to "파일이 없습니다" when the refusal text is empty, and then runs its own Unreadable open. So a permission or loop error there probably comes out as "missing", or surfaces in some other way. I want one check both callers share. InputFileError stats the path and returns errno on failure. It reports the kind when the path is no regular file, and opens it only when it is one. The open uses O_NONBLOCK and O_NOCTTY, so nothing can wait.

OpenRefusalText then adds the system reason, except for ENOENT and ENOTDIR. Those stay empty because each caller words a missing file its own way. The audio reader gets a small InputRefusalText and loses Unreadable. Tests should pin down four cases. A mode-000 file gives the unreadable text. A symlink loop gives its errno text. A FIFO is refused without blocking. A missing path stays empty from OpenRefusalText. The permission case needs a non-root run.